Reading a DAT file does not pin down how many bytes it holds. The plain and gzip paths read until end of file, so a file that changes while it is read yields a silently shortened or lengthened stream. The zip path takes its size from the open descriptor separately, so the two paths can disagree. I want a DAT file read as exactly the size it had when opened: every path sees the same length, and a file that cannot supply those bytes is reported as a read error, not quietly accepted. Opening should match how image files are opened elsewhere.

Today pump_dat_file opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG. The size fstat reports is then dropped. next_raw_piece calls read() on the descriptor in a loop that retries on EINTR and hands back whatever read returns, short reads included, and the stream ends when read returns 0. When the first piece looks like a zip, the raw descriptor goes to zip_open_descriptor, which works out its own view of the file, even though sequential reads have already moved the file position.

So the length of a DAT file is whatever end-of-file happens to be when it is reached, not a figure fixed at open. A file that is truncated or appended to during reading is not reported, and the plain and zip paths can see different lengths. The image-reading side already reads a known size at explicit offsets with read_exactly and fails when it cannot get those bytes. I want the DAT reader to behave the same way and to share the opening step.

My plan is to open through the shared open_and_size helper with AT_FDCWD. It fills in an OpenedFile with descriptor, kind and size, and I check kind == FileKind::Regular in place of S_ISREG. I will keep O_NONBLOCK only if the helper already uses it, which needs a look. RawInput then carries a single size and done pair for both memory and files. next_raw_piece works out the piece length from size minus done, capped at piece_size. For a file it calls read_exactly at offset done. The caller is unchanged: a zero-length piece still means the end. The zip path gets the whole OpenedFile through zip_open_opened_file, so the archive uses the same size and kind that were checked at open. I considered keeping read() and just comparing the total against st_size at the end. That would still let the zip path take its own view, and it would still depend on the file position, so positional reads against one recorded size are cleaner.

Edge cases. An empty regular file gives a zero-length first piece at once, as before. A file whose size is an exact multiple of piece_size ends with done equal to size, with no extra read. A file that shrinks after open now makes read_exactly fail, and that becomes "read error". This loses the strerror text the read() path used to give, which I accept because read_exactly only returns a bool. The open failure still formats strerror(errno), so open_and_size has to leave errno meaningful on failure. The descriptor handover stays the same: FileOwner clears its fd before zip_open_opened_file, so the archive owns it even on failure.

Other things to update: FileOwner now holds an OpenedFile rather than a bare int, and any memory-input construction of RawInput must fill size and done in the new field order. I should check every place that builds RawInput in memory mode. The sys/stat include is no longer needed.

Tests should cover a DAT file that is truncated between open and read, which must fail with "read error". They should cover a file appended to during reading, where only the bytes up to the size recorded at open are delivered. Plain data whose length is zero, below piece_size, and exactly a multiple of it should all arrive intact. A directory or FIFO should still give "not a regular file", and a zip DAT should still open through the archive path.